The layer-opacity test checks two unrelated things in one parse. The clamping table (values such as "0.5", "2.0", "1e999" and "none") is read through a document that also points at an external DTD declaring a default opacity of 0, and the test then asserts that nothing at all was logged. When it fails, it is unclear whether clamping, DTD handling or logging broke. I want each property checked in its own parse. Odd opacity text should be free to be reported later, while a layer with no opacity attribute must still come out fully opaque with no log output.

Right now `LayerOpacityIsClampedToAByteAndNeverTakenFromTheDTD` builds all the table layers plus one trailing layer "D" without an opacity attribute. It wraps them in a DOCTYPE whose external DTD sets `opacity` to "0" by default, and parses under a `LogCapture`. It checks every table row, checks that the last layer is 255, and requires that no lines were captured. The table rows never needed the DTD. Because of the shared capture, the "no log output" check also covers every malformed value in the table, such as "none", "1e39" and "-1e999". If the parser ever reports unreadable opacity text, this test fails for a reason that has nothing to do with DTDs.

I'll split the test into two parses. The table goes through plain `mapXML(layers)`, and its size check becomes exactly `std::size(opacities)`. The per-row expectations stay as they are, so the clamping behaviour is pinned unchanged. The DTD case gets its own document holding only layer "D" under the same external DTD. It asserts one layer with opacity 255 and an empty capture. I create the `TemporaryFolder` and `LogCapture` only for that second parse, so the silence requirement covers just the case it is meant for. That is that the parser never loads the external DTD, and so never applies its default or its entity. I'm keeping the `<!ENTITY e "x">` in the DTD so the file still looks like a real one.

The leading comment now describes only the table, and the DTD explanation moves beside the second parse. No parser code needs to change for this. Whether opacity parsing should log anything for bad text is a separate question, and this test deliberately no longer decides it.